The scanner fuzz target carries its own private reference scan, written out from the reading rules: find "<", take the first ">" after it, skip "!" and "?" forms, treat self-closing tags, and take the first "</name>" after a start tag. The unit tests and other fuzz targets need the same plain reference, so copies of the rules drift apart and a fix lands in only one place. I want this target to compare the scanner against the single shared reference the tests use, with the same verdicts on completeness, element count and content.

Right now the target defines RefElement (tag text without the self-closing "/", name, trimmed content), RefName (the trimmed tag text up to its first space, trimmed with fuzzinput::Trimmed), and RefScan, which walks the text and returns false when a ">" or a closing "</name>" is missing. LLVMFuzzerTestOneInput runs XmlNode::GetXMLNodeList on the input, runs RefScan into a fresh vector, and checks that both agree on completeness and on the number of elements before comparing each one.

The shared support header already has ScannedElement and ReferenceScan with the same three fields and the same walk. The only differences I see are that ReferenceScan clears its output vector first, which does not matter here because the vector starts empty, and that it trims with testsupport::Trimmed rather than fuzzinput::Trimmed. Both probably strip the same blanks, tabs and line breaks, but I should check fuzzinput::Trimmed before relying on that. If it differed, the fuzz target would start reporting mismatches for inputs with unusual whitespace around tag names. I will drop the local definitions and declare the expected vector as std::vector<testsupport::ScannedElement> filled by testsupport::ReferenceScan. Keeping a local wrapper around the shared function would only bring back the duplication this work is meant to end.

The fuzz check header now includes tests/support/reference.h, so the shared reference probably reaches this file through the include it already has. I still need to confirm the fuzz build's include paths resolve "tests/support/...". The header comment should say that the comparison is against the reference scan in tests/support/reference.h rather than one written here, while still spelling out the rules briefly. The per-element loop that compares tag text, name and content should keep working, because the field names are the same.

To check this, the existing scanner unit cases, such as unclosed elements, "<a/ >x</a/>", "<!-- a > <b/> -->", and content with a stray "</a >", should all give the same result under the shared reference. A short fuzz run should raise no property failures on the existing corpus.